The split of corpus2 into the measuring part and the judging part is decided only inside the list-building code, by the parity of a script's trailing digit. Other tools need the same split: asked about a judging script, the tool should print only that script's figures and never measure on it. All of them should agree on which part a script is in.

Today corpus2_part takes a bool and looks at the last character of each name. Numbered scripts go by parity. Unnumbered ones, such as write_phase, count as odd and so fall in the measuring part. The header comment restates this rule in words. The main tool now has to refuse to measure a judging script and print its figures instead. If I copied the parity test there, the two copies could drift apart. So I am moving the decision into a shared ym_script_part, which returns kYmMeasuring or kYmJudging, and having corpus2_part take that part rather than a bool. The header comment should then point to script_part.h rather than restate the rule, so it cannot go stale.

I still need to check that unnumbered names keep landing in the measuring part. I also need to check how ym_script_part treats its directory argument, because main passes dir while corpus2_part passes dir/corpus2. A test should pin down that both lists are unchanged, and that asking the tool about an even-numbered corpus2 script prints only its figures.